When a numbered rule refuses a segment because its last value or lead number is not a number or is above the limit, the conversion report names the value that was tested. Today the report works that value out for itself by re-reading the segment, repeating the converter's own parsing. If the two ever read the segment differently, the report names a value the rule never looked at. The report should show exactly the value the rule read and refused, and that value should belong to that segment only.

Right now `ConversionReport::record` gets only the position, the segment, the result and a reason code. For the four numbered reasons, `testedValue` looks up the family from the segment's first character, trims it with `ValueList::withoutLast` and `family.valuesCut`, and then takes `ValueList::last` or `ValueList::first(...).substr(3)`. That is a second copy of the slicing in the numbered `convert`, where `kept`, `lastValue` and `leadNumber` come from. Nothing keeps the two copies in step, and the report has no way to check that it picked the value the rule actually refused.

The converter already holds the exact view it tested, so I'll let it hand that view over. `ConversionPass::drop` takes an optional `tested` string_view with a default of empty and stores it beside the reason. `run` passes it to `record` and then clears it, so a later segment dropped for another reason never shows a stale value. The view points into the input segment. That input is still alive when `record` runs straight after `convertSegment`, and the report copies the shown part into `mNoted`, so the lifetime holds. Inside `record` I run `shownPart` and `NumberedFamilies::readNumber` on the value I'm given. I rename the local to `number` so it doesn't clash with the new parameter. With `testedValue`, `testsLastValue` and `testsLeadNumber` gone, the `valuelist_p.h` include can go too. An empty `tested` behaves as before for reasons that test nothing: the shown value is empty and the number falls back to 0.

Other callers of `drop` keep working through the default argument, though anything else that drops for a numbered reason probably needs a look so it passes its value as well. Tests should pin four things. A last-value refusal reports the last value after the family's cut. A lead-number refusal reports the part after the three-character prefix. A non-numeric value reports 0 as its number. A segment dropped for another reason, right after a numbered refusal, carries no tested value.